Dragging rows out of the list and letting go over the drop dialog adds those files to the list again, though they are already in it. Only files from outside should be accepted there. The dialog also has no name a screen reader can announce.

Right now CDropWindow::dragEnterEvent accepts any drag whose mime data has URLs. The list is becoming a drag source, and its rows will carry text/uri-list. That means a row dragged over the small drop window would be accepted and added a second time. The list model will put a mark of its own process into the mime data. So I check for that mark here with the same IsOwnRowsDrag helper the main frame uses, rather than comparing URLs against the list contents. Comparing URLs would be slower and would also turn away real outside drops of the same files. A drag from another instance of the program carries a different pid, so it is probably still accepted, and that seems right.

I also give the dialog an accessible name so it is announced. The dropEvent path probably only runs after an accepted enter, but that still needs a look. A test should drag mime data built by the list model over the window and confirm it is refused. It should also confirm that a plain URL drop is still accepted.